When an application binds several parameter sets to an insert or delete, the statement processor should turn the statement into one batch insert or batch delete that carries every set. It should also report how many sets the generated text holds, and which set failed if a value cannot be rendered. Today only a single set is substituted, one marker at a time. The batch work needs thorough tests. Those tests rely on the same fake metadata provider, fake parameter source, error-capturing helper and literal-aware lexer that the existing processor tests already define privately.

The processor test file defines its own fixtures inside an anonymous namespace. FakeMetaProvider records the database and name it was asked for and answers getProcedureColumns from a map keyed by lower-case name. It reports META_SUCCESS for columns and ROW_KEY_UNKNOWN for row keys. FakeParams serves rendered values per record. It has a switch for needsData and a settable array size, and it checks that only row 0 is requested. odbcError runs an action and returns the ODBCException id and UTF-8 text, or (-1, "") if nothing is raised. quoted wraps text in single quotes. Further down, Lexed and lex split a statement into its skeleton outside literals and the decoded literal contents, honouring backslash escapes and marking an unterminated literal. ParameterValuesNeverChangeTheStatement uses lex.

I am adding batch generation to SQLProcessor: column-name and value-expression extraction, getBindParamValue, genCommonBatchInsert, genStructBatchInsert and genCommonBatchDelete. I am also adding filledSetCount and failedParamSet. That is a lot of new behaviour, and I want its tests in their own file rather than growing this one further. Those tests need the same fakes. Copying them would mean two FakeParams drifting apart, and two versions of lex that might disagree on escaping. So I am moving these helpers into a shared test-support header, in their own namespace quintrel::testing_support. This file then includes it and adds a using-directive. The alternative of exposing them from this translation unit does not work, because everything here sits in an anonymous namespace. A header is the natural shared home.

The existing tests keep the same names, so they should compile unchanged against the shared versions. The anonymous namespace stays for quietLogging and the SqlProcessorTest fixture. FakeParams needs care. As written, renderedValue expects row 0 and indexes only by record. Batch tests with several sets will ask for other rows, so the shared version probably has to hold values per row, or at least stop asserting row 0. Whatever I change there must leave today's single-set tests behaving as before. I still need to check how the header's FakeParams stores values so existing uses like `values` and `sets` keep working.

Edge cases for the batch tests include several points. They need a value starting with "-" after a "-" in the text. appendValue inserts a space there, and the batch path now shares that with replaceMarkers. They also need delete conditions whose right-hand side holds AND, IN, LIKE, or a comparison such as < or !. Those should raise "SQL is too complex for ODBC to parse". Backquoted or mixed-case column names should match through the normalised name. A set whose value cannot be rendered should be reported through failedParamSet with nothing generated. The lexer matters here too: it lets a test assert that no parameter value ever escapes its literal in the generated batch text.

For the tests, I want this file's existing tests to pass unchanged after the move. In particular, ParameterValuesNeverChangeTheStatement must still see the same skeleton. In the new file, filledSetCount should be 0 without parameters, 1 for plain substitution, and the batch size for generated batches. The generated text should keep one literal per set value, in order.